A game author who edits the data files of a game today has to close the player and start it again to see the result. The player should be able to rebuild the game from the files on disk in the same window, as a fresh start would. A click or modal window still in progress must never find its screen gone under it. If the data folder is missing, the author should get a report, and the player should stay open so the folder can be put back.

At present StartUp runs once, from FormActivate, through runEvent. If the data folder is missing, it calls MissingFileReport with Halt::Yes, which ends the program. That is correct for the first start but wrong for a rebuild the author asks for. So StartUp takes the halt choice as a parameter, and it returns early after the report in case the report did not halt. The first start passes Halt::Yes. Rebuild resets game_ and passes Halt::No. The danger in rebuilding is reentrancy. Events nest through `pause` and modal windows, so a rebuild asked for from inside a click would tear down the screen that the click's code is still using. Rather than refuse, I count nesting in runEvent with an RAII EventScope that bumps eventDepth_. When Rebuild sees handlingEvent(), it sets rebuildWaiting_. When the outermost scope unwinds, eventDone queues the rebuild with a zero-delay single shot. That way it runs from the event loop after the returning handler, not inside its stack. Rebuild also does nothing before startUpDone_, because the first start-up may still be pending or under way.

A screenBuilt signal, emitted after the first start and after each rebuild, lets an inspector or file watcher know the screen is fresh. It fires even when an error stopped the sequence. Tests should pin down several things. A rebuild asked for during a paused click runs only once, after that click finishes. A missing folder on rebuild leaves the program running. screenBuilt fires once per build.